The folders screenshot tool can show the default folders screen idle, with a move running, or with the folder picker open. It cannot show the message boxes a user gets when a move goes wrong. These are the move refused because a drive is mounted inside the folder, a failure that was fully taken back, and a failure that could not all be taken back. Those boxes need pictures for documentation and for checking translations. The tool should also be able to read language files from a folder other than the source tree, so that translations being worked on can be checked.

Today the tool builds a temporary home with a few user folders and shows the folders frame, optionally inside the main window. It stubs the row's Relocate with a function that spins until a release flag is set and then hands back a bare result. ShowMessage is set to a no-op, so no box is ever raised. The arguments cover only busy, window, picker and a language code. The language path is hard-wired to the source tree's resources/Languages folder, set just before the language is chosen.

I want three more outcome words: refused, undone and undo-failed. Each one makes the Documents row's move return a crafted TRelocateResult. A small helper builds it, with OldPlace set to the home's Documents and a made-up NewPlace. Refused uses roMountInside with EXDEV and a path inside Documents. Undone uses roUndone with ENOSPC. Undo-failed uses roUndoFailed with EIO, plus two OnlyInNewPlace entries with EACCES, so the list part of that box has content. I use real errno values so that the error text in the box is realistic.

To get the program's real box and not a stub, I clear ShowMessage to nullptr when an outcome is asked for. I assume the row then falls back to its own TAppDialog, and that still needs a look in the row code. The box is modal, so driving it from straight-line code after the click would block. Instead I start a QTimer every 50 ms before clicking Change on the Documents row. It looks for activeModalWidget cast to TAppDialog. Once one is visible, it stops itself and centres the box over the window, since with no window manager the box is not placed. It waits briefly, takes the shot and clicks the box's first button to close it. Under offscreen there is no screen to grab, so I grab the box alone. Under a real display I grab the screen area that unites the window's and the box's frame geometry, so that the box shows over the screen. The existing busy flow calls btnChangeClick on Frames()[1]. For the outcomes I search the rows for GUID "DOCUMENTS" instead of relying on order.

Edge cases are a box that never shows up and the order of arguments. The outer loop waits at most 100 rounds of 50 ms, then prints "no message box appeared" and exits with 1, so scripts notice. For languages=, the path must be read before the language code is applied, because the current code sets the path at the moment it meets the code. I keep a languages variable with the old default and use it there. That means languages= has to come before the code on the command line, which matches the order in the usage text. I update both the header comment and the usage message, which was also missing "window".

Relocate's stub can no longer build a result from the old two-field brace form, since the result type now carries an outcome, paths and a list. It becomes a default-constructed result. It is never shown, because the busy shot is taken while it runs. I need includes for TAppDialog, QPushButton (for clicking Buttons().front()), QTimer and cerrno.

When I check this, each outcome should yield a PNG of the right box, offscreen and on a real display. The tool should exit non-zero if the row shows no box. A languages= folder should change the translated text in the shot.